The Python binding classes carry a lot of hand-written glue. Every read-only attribute needs its own getter function that fetches one field of the record and converts it, and every slot that may throw needs a separate noexcept wrapper that routes exceptions into a Python error. The resource class, signal arithmetic, port metadata and op spec classes all repeat this. We want the field attributes and slots declared directly, with unchanged Python-visible behaviour, so new classes stay short and consistent.

In the resource class, `get_path`, `get_name` and `get_kind` each read a field of `PyResource` through `resource_of` and wrap it with `new_str`, converting `kind` through `to_string` first. The `Py_tp_call` slot points at `call_slot`, a noexcept function that only runs `call` inside `detail::guard`, and it is installed with a `reinterpret_cast` to `void*`. The same pattern of per-field getters and guard-wrapping slot functions appears in the op spec, port metadata and signal operator code, so the fix belongs in shared helpers rather than in each class.

I use a `member<&PyResource::path>`-style getter that picks the conversion from the field's type: strings to `str`, enums through `to_string`, and optionals to `None` when empty. Where the default does not fit, such as `dim` needing `new_dim_list`, a second argument names the converter. For slots, a `slot<ternary<call>>(Py_tp_call)` form adds the exception guard and the cast in one place, and `call` stays a plain function that may throw. I keep `getter<...>` for fields that have no simple mapping, such as `default_value`.

Tests should pin down that `path`, `name` and `kind` still return the same strings, and that a failing call still raises a Python exception instead of terminating.